When a PDF draws a run of several consecutive space glyphs, our text extraction emits only one space. MuPDF reports every one of those spaces, so our output disagrees with its output, and layouts that rely on repeated spaces for alignment are flattened. The extractor should put back the missing spaces. They should get the right origins, boxes and raw PDF-space coordinates, so the character stream matches MuPDF's for such runs. It should do this only where the evidence clearly shows a run of equal-width spaces.

In `place_spaces`, each drawn character is compared against the last drawn one, tracked as `last_drawn`, and synthesised spaces are handled around that. The engine underneath keeps just one glyph of a run of space glyphs. So after a real space, the next glyph sits several space advances further along the baseline, and nothing fills that gap. MuPDF counts each space. The gap itself holds the information: if it is a whole multiple of the space's `extent`, that multiple is how many spaces were dropped.

I'll reconstruct them before the existing gap logic runs, and only for non-synthesised characters, so the later code sees the restored spaces as already present. The conditions need to be strict so real word gaps are never turned into spaces. The last drawn entry must be the final element of `out`, must be a real, non-generated space with positive extent, and must share the next glyph's direction (dot above 0.999). The next glyph must lie on the same baseline, within 0.01 of the size along the normal. The gap after the space's own advance must round to a count between 1 and 200, with a residual under 0.001 of the size. Each copy is shifted by k advances along the direction. The copy's `raw` box lives in PDF space, so its y offset is subtracted rather than added.

Tests should cover these cases. Several spaces before a word should yield that many spaces with correctly stepped boxes and raw coordinates. A gap that isn't an integer multiple should add nothing. Rotated text and a baseline change should add nothing. A single space directly followed by a glyph should be left unchanged.